When a resumed update download gets a 206 answer that does not continue the file at the byte we asked for, the updater starts over at once and asks again. It has no limit on this. A cache that replays the same stored partial answer to every request keeps the download restarting forever, and it never uses up an attempt or ends. Such misfits should get one immediate retry. After that, each one should count as a failed attempt, so the download ends within the retry budget and leaves no stray file behind.

Today acceptHead handles a 206 by parsing Content-Range. If the range is missing or its first byte is not m_resumeFrom, it logs that it is starting over, sets m_startOver and returns false. Nothing counts these restarts, and they never reach the failure path, so the attempt budget in m_settings.retry never shrinks. A cache or proxy that hands back the same stored partial answer every time keeps us in that loop. The decision is also scattered: the range check lives here, while the ETag and Last-Modified comparisons and the known total sit elsewhere or are missing. A misfit body could sometimes be told apart from a plainly wrong one, but no single place does it.

I want one judge to make the decision, kept in its own ResumedAnswer unit so it can be tested without a server. I gather the facts it needs into a ResumedAnswerFacts. Those are the status, the parsed range (only for a 206), the answer's ETag and Last-Modified, how many bytes we kept, the validators we kept, and the known total. That total is m_total when we have one, otherwise UpdateLength, otherwise -1. The facts also carry how many immediate start-overs this download has already made, in a new member m_startOvers that begin() resets to zero. The verdict has three outcomes. On Fail I report the reason with the Content-Range, call startOver() so the next attempt probably asks for the whole package, and refuse with DownloadProblem::Interrupted, which makes it an ordinary failed attempt. On StartOver whose body is not whole, I report, bump m_startOvers, set m_startOver and return false, as today. Otherwise I fall through. When the status is 206 the total comes from facts.range, so I do not parse the header twice.

I could simply have capped m_startOvers inline. But the exact rules for a 206 that fits against validators and the known total belong in one place with their own unit tests, and the judge is that place. The limit itself, probably one immediate restart, is set there and not here. I still need to check that startOver() really clears what was kept, and that the retry loop treats the Interrupted refusal as retryable.

The test should route a replayed 206 covering the second half of the file to every request, with three attempts allowed. It should expect the download to end without installing, four HEADs in total, exactly one "starting over" log line, three attempt-failed lines naming the Content-Range, and an empty folder afterwards. Separately, the retryDelay change compares Retry-After in seconds before multiplying, so a huge server value cannot overflow. That needs a case with values up to the largest qint64.